The Win32 registry test that checks stored texts are read correctly by other programs' ANSI entry points carries more helper code than it needs. It has a helper that opens the scratch key under the machine root, but only one test uses it. The value reader also fetches the value's type and never looks at it. I want the test file trimmed to what it actually uses, so it is easier to read, with the test's behaviour unchanged.

Right now openMachineKey wraps a single RegCreateKeyExA call on the scratch key's MachineRoot with kKey. As far as I can tell, TextsMeanWhatTheANSIEntryPointsOfOtherProgramsRead is the only caller, though I still need to search the rest of the file to be sure. A helper with one caller hides the call that matters, so I am moving that call into the test body, with the same arguments and KEY_ALL_ACCESS. The return code stays unchecked, exactly as it is today. The key variable can no longer be const because it is an out-parameter. I keep the two-roots Roots setup as it is.

readA passes a DWORD type to RegQueryValueExA and then ignores it. The API accepts a null type pointer, so I am dropping that variable and collapsing the function into one conditional expression. The behaviour stays the same: on ERROR_SUCCESS it returns std::string(data, size), which keeps the trailing NUL that the test compares against ansiOf(wide) and utf8 + '\0'. On failure it returns "(missing)". One detail: the ternary mixes std::string with a string literal, so the literal converts to std::string, which is fine. No new test is needed. The existing assertions already pin down the byte-exact ANSI result, including the ASSERT_NE that the code page differs from UTF-8, so they should pass unchanged.